The command overview from the help output is needlessly verbose for single-word commands. Each one gets a group heading line and then repeats its own name as the only entry beneath it. Such commands should take one line with their summary, so the overview stays compact and easy to scan.

Right now printOverview walks commandGroups() and, for every group, prints the group word padded to 8 columns with the group summary, then each command indented four spaces with its name padded to 16 columns and its summary. That shape suits groups with several subcommands. A command made of one word still comes out as its own group, though, so the overview prints the word twice: once as the heading and once as the lone entry. I'll detect that case inside the loop. A group holds exactly one command, and that command's name() equals group.word. In that case I print a single line with the word and the command's summary, then continue to the next group.

To keep the summaries aligned, I pad the word to 18 columns. The two-space prefix plus 18 matches the four-space indent plus 16 used for subcommand lines. I use the command's summary rather than the group's, since it describes what actually runs. A group whose only command has a different name keeps the two-line form. A test should check both outputs and that the summary columns line up.